Some lines in the content control tests run past the project's line-length limit. These include the one-line `open()` helper in the fixture, a one-line loop that checks the three action options are disabled, and the assertion on the "could not be saved" message, which is split awkwardly over two lines. Other files are being brought into line with the same style at the same time. These tests should read cleanly under the project's formatting rules, and their behaviour should not change at all.

Three spots in this test file are too wide. The fixture's `open()` wrapper around `MenuWindows::open<ContentControl>("mnucctrl", WindowKind::ContentControl)` sits on a single line. So does the loop that checks `Optquarant`, `Optdelete` and `Optforward` are all disabled in `TheSwitchesEnableTheirControls`. In `AFailedWriteKeepsTheOldFileTheFlagAndTheWindow`, the prefix check on `boxes[1]` builds the expected text inline inside `rfind` and then pushes the `<< boxes[1]` message onto a hanging second line. This is purely a formatting fix. Nothing about the window's behaviour is wrong.

For `open()` and the loop, I only need to break each one after its opening brace or its `for` header. The assertion is clumsier. If I just wrapped it, the expected string would end up split across the arguments of `EXPECT_EQ`. So I will put "!The changes could not be saved: cannot write " plus `path("conwarn.snd")` into a local `failure` string first. Then the check becomes `boxes[1].rfind(failure, 0)` compared to zero, which keeps the same prefix-match meaning, and the diagnostic stays on the same line. The compression tests take the same approach by pulling a repeated settings string into a named constant.

Everything else stays as it is, including the message texts, the `"?Do you wish to save changes? "` check, and the expectations on the window, the modified flag and the panel text. No new test is needed. The existing suite should pass unchanged, and that confirms the rewrites mean the same thing as before.